Loading an image into a DirectDraw surface does more work than it needs to. When palette colour 0 is not black, every new surface is first filled with colour 0, even when the image copy that follows writes every pixel. The copy itself also re-decides the source kind and pixel width at every pixel. Stage starts make many surfaces from files, so this wasted filling and per-pixel branching adds up. Image loads should produce exactly the same pixels as now, including mirrored loads, but without the redundant clear and with a faster copy.

Today `DDCreateSurface`, when there is no `lpDTCon`, creates an offscreen surface through `g_DD.lpDDraw->CreateOffscreen`. If that fails in video memory, it retries in system memory. It then releases any old surface, stores the new one, sets the colour key if asked, records the sizes and memory kind, and ends with `DDFillRect` over the whole surface whenever `PalNumToRGB(0) != 0`. `DDCreateSurfaceFromFile` calls it with texture type 0 and then calls `CopyBitmap`. For an unmirrored image that the copy accepts, the copy overwrites every pixel the fill just wrote. The fill is pure waste on exactly the path that loads most surfaces.

I don't want to change the meaning of `DDCreateSurface` for its other callers. A surface made bare still has to come out as colour 0. So I'll move the DirectDraw branch into a file-local helper that takes an extra `clear` flag and keeps everything else identical: the fallback, the messages, the release, the colour key and the field setup. `DDCreateSurface` calls it with `clear` true when `lpDTCon` is null. `DDCreateSurfaceFromFile` calls it directly, clearing only when the copy will not cover the surface. Adding a parameter to the public function would touch every caller for one use, and the helper keeps the choice local. I still need to confirm that the call site in `DDCreateSurfaceFromFile` is only reached without `lpDTCon`, since the helper skips the Direct3D part of `DDCreateSurface` entirely.

Deciding "covers the surface" is the delicate part. Mirrored loads go through a different write pattern, so I keep clearing whenever `mirrorW` or `mirrorH` is set. When `bpp` is 8 and the bitmap is not 8-bit, the copy is probably refused or goes another way, so that case also keeps the clear. The surface is made at `dib->width` by `dib->height`, so the row loop's bounds, `min(w, img.Width())` and `img.Height()`, reach every pixel in the cases I skip. If `CopyBitmap` fails on an uncleared surface, the function already returns `SURF_LOADIMAGE_ERR`, so the uncleared contents are not treated as a loaded image.

Inside `CopyBitmap`, the inner loop asks at every pixel whether the source is indexed (`dib->bitCount == 8`) and whether the destination is 2 or 4 bytes. Neither changes within the copy. I'll hoist both into `indexed` and `wide` and write four straight loops: lut to 32-bit, lut truncated to 16-bit, `value` of rgb to 32-bit, and `value` of rgb truncated to 16-bit. Each uses the same `size_t(y) * w` row offset as before. The outputs must be bit-for-bit what the old branchy loop produced. In particular, the old code treated any `Bpp()` other than 2 as 4-byte, and the new test on `Bpp() == 4` must match that for the formats that actually reach this loop. That needs a look.

The comment about a new surface being all zeros still holds. Only the condition gains `clear`. Other files are reworking allocation and `FillRect` for speed, but this file's logic doesn't depend on that beyond the zero-start assumption it already makes.

Tests should pin down that a surface loaded from an 8-bit and a 24/32-bit image, into both 16- and 32-bit surfaces, has the same pixels as the old per-pixel copy. They should cover a palette where colour 0 is non-zero, so the skipped clear would show if any pixel were missed. Mirrored loads should still come out cleared where the copy does not reach, and a bare `DDCreateSurface` should still be filled with colour 0.